When the trail is set to draw the whole recording and the line width is greater than one pixel, every frame redraws the full polyline from the first sample. The cost of a frame therefore grows with its position, and exports near the end of a long recording slow badly. One-pixel trails already avoid this. Wide draw-all trails should cost about the same per frame wherever they fall. Any frame should look the same whatever frames were composed before it, and it should match the whole trail to within a pixel where the line's segments join.

Today `TTrailLayer` serves only the thin case. `DrawThinTrail` hands a draw-all trail to `FTrailLayer.DrawOver` when the picture suits. That call extends a transparent layer with `TThinLine` segments from `FLastPoint` and paints the touched rectangle `FDrawn` over the picture with a `QPainter`. Wide lines take the other branch, `DrawWideTrail`. That fills `FTrail` with every sample from `start` to `index` and issues one `drawPolyline`. With DrawAll, `start` is the first sample, so the work grows with the position. The layer itself never knows the line width, so it could not hold wide lines as it stands.

I want the layer to carry wide trails too. A wide line is a single polyline whose joins come from the platform pen, so extending it one segment at a time would leave caps at every sample and make the result depend on which frames happened to be composed. Instead I'll put only whole pieces of a fixed number of samples into the layer. The layer after reaching sample n is then the same no matter which frames came first. The samples past the last complete piece get drawn straight onto the picture each frame as a short tail polyline. The only difference from the whole trail is at piece boundaries, where caps stand in for a join. That is at most about a pixel. To share the pen logic, `DrawWideTrail` becomes a static `DrawTrailPiece(painter, first, last, input, points)` that both the composer and the layer call. It turns antialiasing off explicitly so the layer holds only opaque pixels.

The choice between layer and direct drawing moves up into `DrawEyedat`. Any draw-all trail on a suitable picture goes to the layer, and `DrawThinTrail` goes back to plain segment drawing. `SourceOf` has to record `input.Settings.LineWidth`, so a width change makes `Holds` fail and the layer restarts. I should check that `Holds` really compares the whole source. Inside `DrawOver`, width 1 keeps the old thin extension. Wider lines extend by pieces, paint over, then draw the tail. `FDrawn` grows by each piece's bounding box, widened by half the width plus one and clipped to the layer. `PaintOver` becomes a direct scanline copy of non-zero layer pixels. Since the layer is opaque lines on full transparency, that is exactly what the lines would set, and it avoids a painter per frame. It relies on both images being 32-bit, which `Suits` probably ensures.

There are a few edges. If `index` is still inside the first unfinished piece, nothing enters the layer and the tail covers everything from `FLast`. If `index` equals `FLast`, there is no tail. `FLastPoint` must be updated after wide extension so it stays consistent.

The existing keep-between-frames test needs a wide step that visits indexes on both sides of piece boundaries and moves backwards. For width above 1, it should compare the kept frame with the whole trail within a pixel rather than exactly. A second test should check that a wide frame is identical whatever frames preceded it, and that it differs from the whole path only near the piece joins.